When a client's input buffer holds only part of a request, the server's event loop keeps polling with a zero timeout and re-parsing those same bytes. It spins at full CPU until the rest of the request arrives. The loop should rest until new bytes come in. Complete requests held back behind a delay must still be served without waiting for more input.

At the moment `serve` treats any unread bytes, meaning `c.inpos < c.in.size()`, as work that needs no new input. For such a client it drops the poll timeout to 0, and once `hold_until` has passed it calls `processInput`. That test is correct when the bytes are complete requests that a hold stopped. It is wrong when they are an incomplete request. Then `parseRequest` returns Need, `processInput` breaks out, nothing is consumed, and the next pass does the same thing again. The result is a busy loop.

Unread bytes are really "pending" only when the hold was the reason the loop stopped. So I'll record that fact on `Client`. `processInput` clears the flag on entry and moves the hold check inside the loop, where it sets the flag if bytes are left. A Need or Error exit leaves it false. Both checks in `serve` then test this flag instead of comparing positions. I also need to check that every other path that calls `processInput` still works now that the flag is reset there.

Tests should pin down two things. First, a client that sends half a request gets no repeated processing and no zero poll timeout. Second, pipelined requests queued behind a delayed reply still run once the delay ends, without the client sending anything more.